The convert command writes its generated run only as GPX, KML or CSV. People who take the run into CAD or desktop GIS programs have to convert it again by hand. The command should also write the run as a Shapefile, DXF, XLSX, GeoPackage, GeoJSON or KMZ. The output should be on WGS-84, keep each point's name, and carry the route as a line. A Shapefile's names should be writable in GBK as well as UTF-8, because older programs misread UTF-8. Unknown formats or encodings should be rejected with a clear usage message.

Today RunConvert accepts --format and resolves it through FormatNamed into Gpx, Kml or Csv. Anything else ends in the error "未知的格式 --format “%1”（应为 gpx、kml 或 csv）" and kExitUsage. After the run produces a GenerateGpxOutput, the code either serialises it as KML or CSV or falls through to the GPX writer. There is no path to the formats GIS and CAD users ask for. There is also no way to choose how names are encoded in a Shapefile's attribute table.

Other commands probably already write these formats through a GDAL-backed layer. That layer is GisFormatNamed, GisFilesOf, WriteGisFilesAt and NameEncodingNamed in app/gis_output.h. I want to reuse it rather than add more cases to the local Format enum. So I resolve the format name twice, once with FormatNamed and once with GisFormatNamed, and reject it only when neither knows it. The error text then lists all nine names. Encoding becomes a new --encoding option, defaulting to utf-8, and it is parsed up front. A bad value is a usage error, "未知的编码 --encoding “%1”（应为 utf-8 或 gbk）", raised even when the format is not a Shapefile, so mistakes show early.

The conversion goes in a small helper, RunAsGis. KMZ is a special case: it should be exactly the KML the command already writes, so I zip KmlDocument(output) with ZipKml into one ".kmz" file instead of going through GDAL. For the other formats I build a GisPoint for each run point. Each one gets the run's name for the point, a source line number of firstPointLine plus the index, latitude, longitude, and a height. I pass std::nullopt for the coordinate system, which I take to mean WGS-84, and true to ask for the route line. The line is named firstName + " TO " + lastName. I still need to check that the nullopt argument really does mean WGS-84 and that GisFilesOf's parameters are in that order.

The height comes from H in the input. By this point the run has already read it successfully, so ReadNumberField(input.h) should give a number. I still fall back to 0.0 with value_or rather than dereference it. GDAL and the geodesy code can throw, so I catch std::exception around the conversion, report error.what(), and return kExitFailed.

Output handling is the other edge. A Shapefile is several files, plus a second set named <name>_line for the route, so it cannot go to stdout. When more than one file comes back and output is stdout, that is a usage error telling the user to pass -o. One file goes through WriteStdout. Otherwise WriteGisFilesAt writes the set at outputPath and reports its own error string. The GIS branch returns before the existing `*format != Format::Gpx` check, which keeps that check's dereference valid. The help text for --format needs to describe the new choices, and the new includes go in.

Tests should cover several cases. Each new format name should be accepted and an unknown one rejected with the new message, and --encoding gbk and an invalid encoding should both be tried. A shp written to stdout should fail with the usage error. A shp written with -o should produce the point files and the _line set. GeoJSON should carry the right coordinates, H as the height, and the route name. KMZ should unzip to the same KML that --format kml produces.